The add step fills the pending EFD-Reinf rows from ERP data, but only for events 1000, 1070, 2010, 2020, 2060 and 2099. It does nothing yet for the 4000 series on income-tax withholding. Companies that pay individuals, pay companies, pay someone unidentified or have tax withheld by a paying source get no 4010, 4020, 4040, 4080 or 4099 rows, so those events have to be built by hand. The add step should produce them with the same rules as the other events: one row per key, cancelled documents left out, wrong periods ignored and rows that already exist left alone.

Right now the table of add cases in this test covers 1000, 1070, 2010, 2020, 2060 and 2099. Each case seeds the ERP through the TTesteAdicionar helpers, mostly on top of fGrupos, and lists the identities the add step must create. The 4000 series reads different ERP tables: payments in TabFiPgto, receipts in TabFiRrec, and the beneficiary's CPF or CNPJ in Nocgc_Forn of TabGrForn. None of that is seeded today, so the first thing I need is fixture support: a way to register a supplier of chart 1 with its document, and to insert a payment or receipt with an optional situation code. I also need a way to leave the beneficiary or the paying source NULL when none is named.

The key for each event decides what the expected identities look like. For 4010, 4020 and 4080 it is company, establishment, beneficiary or source, period and environment, as in "1/7/100/202405/2". For 4040 there is no beneficiary, so the key is company, establishment, period and environment. For 4099 it follows the 2099 form, one row per head office with the "N" marker. The concurrency test's column lists have to be updated to match these keys.

The hard part is how payments are split between 4010 and 4020. Splitting on whether a beneficiary exists is not enough. A CPF means 4010. A CNPJ, a malformed document or no supplier record at all means 4020. Only a payment with no beneficiary named goes to 4040. I want the shared beneficiary set to cover every branch: individuals 100 and 101, companies 200 and 201, 300 with a six-character record, and 400 with no record. Then each case can show both what lands in its event and what stays out because it belongs to a neighbouring event.

Several edge cases need to be pinned down in the cases. A NULL situation and situation '0' count as valid. Situations '3', '4', '5' and '6' do not, and the demo-generator test uses the same set for "valid". Payments repeated on the same key must collapse into one row. A document from 202404 must not leak into 202405. Companies outside the groups built by fGrupos (I use 3, 8 and 9) must yield nothing, though I still need to confirm exactly why each of them is excluded. An existing row for the same key must block a new one. An existing row that differs in period, as in the 4040 case, or probably in some other column, as in the 4020 case, must not block.

For 4099, the question is which head offices need a closing. My answer is those with at least one valid payment or receipt in the period, counted whether it was made by the head office or by one of its establishments. So I add head offices 5 and 6. I give 5 a receipt directly, and I give 1 a payment through establishment 7. I give 2 only a cancelled payment and a receipt from the wrong period. I give 6 a payment but also an existing 4099 row, so no new closing is created for it.

Outside this table, the concurrency test needs the five new events, larger seed data and the expected totals: 540 rows each for 4010, 4020 and 4080, 90 for 4040 and 30 for 4099. Those numbers check that two processes adding at once never repeat an identity for the new events either.